MapView keeps its annotations and polylines each in two separate lists, one for the items and one for how each item is shown. Every add, remove and lookup has to keep the pair in step by hand, and the annotation code and the overlay code repeat the same steps. One slip in a future edit would pair an item with another item's look. I want each kind of map item held together with its look in a single place, with one shared way to add, remove, find and look up. What callers see must not change: `annotations()`, `overlays()`, selection and hit-testing all behave as they do now.

Today the header declares `annotations_` beside `annotationViews_`, and `overlays_` beside `renderers_`, each commented as parallel to the other. In the source file, `addAnnotation` pushes onto both vectors. `removeAnnotation` runs `std::find`, erases the view at the matching offset, then erases the item. `viewForAnnotation` runs the same find and indexes into the views. The overlay functions repeat this pattern with renderers. Nothing ties the two vectors together except discipline, and the index arithmetic is written out several times.

The obvious fix would be a single vector of item-and-look pairs. But `annotations()` and `overlays()` return a `const std::vector<std::shared_ptr<...>>&`, and that public signature has to stay. So I keep the two vectors but wrap them in one small member template, parameterised on the item type and the look type. It offers `indexOf`, `contains`, `add`, `remove` and `lookFor`, and only `add`, `remove` and `lookFor` touch both vectors. The accessors then return the wrapped items vector. A template fits because the two layers have the same shape and differ only in their look type: `AnnotationView` for annotations, `std::optional<PolylineRenderer>` for overlays.

There are some edge cases. `indexOf` returns -1 when the item is missing, so `remove` reports false and `lookFor` returns nothing. Callers still reject null and duplicates before adding. `removeAnnotation` must still clear `selected_` only when something was actually removed. `annotationAtPoint` walks the items in reverse so the topmost pin wins. For overlays, `lookFor` yields an optional wrapping an optional renderer, so `rendererForOverlay` needs a look to make sure it flattens that. The drawing code that reads `renderers_` or `annotationViews_` by index probably needs moving to the new member too, and I should check it.

Tests should cover these points:
- Adding the same annotation or overlay twice keeps one entry.
- After removing a middle item, each remaining item still reports its own view or renderer, not a neighbour's.
- The accessors keep insertion order.
- Removing the selected annotation clears the selection, and removing an unknown one changes nothing.
- An overlay whose delegate gave no renderer reports none.